Drawing a random cell or neighbour goes through one program-wide generator, so separate worlds cannot have their own reproducible random streams, and threads cannot share a lattice. The lattice should take whatever generator the caller supplies and stay immutable once built.

Today sphereLattice::randomCell draws k from generator::rand() modulo cellTotal, then walks the rows with rowLength until k falls inside one. That ties every lattice, and so every world, to one global stream. The lattice interface is also changing so that build is non-virtual and fills the walk and neighbour tables eagerly rather than through mutable members filled on first use. That is why a built lattice can be shared. For the sphere, the only change needed is that randomCell takes a RandomGenerator& and calls random.rand() in place of the global. The include of randomGenerator.h can go here, because the lattice header now brings it in.

I prefer passing the generator per call over storing it in the lattice. A stored generator would make the shared lattice carry one world's state again. The row walk itself stays as it is.

Every caller has to change as well. terrain will hold a reference to the generator and pass land.random to randomCell and randomNeighbour. The plane and spiral lattices get the same signature. A test should check that two generators seeded alike give the same cell sequence, and that every drawn index is a real cell, which holdsCell can confirm.